In the Tools menu, the keyboard accelerator for "Controls..." is probably clashing with another entry that also uses C, so pressing the letter does not reliably open the Controls dialog. Tools > Controls... needs its own unambiguous accelerator so keyboard users can reach it in one keystroke.

In frmMain::createMenus the Controls entry is built with tr("&Controls...", "Tools menu"), so C is its accelerator. Its neighbours include "&Time Stamp" and "Show &Waveform". I still need to check the full Tools menu, but another item there probably also uses C. When two items in one menu share a letter, Qt cycles the highlight between them instead of triggering either, so Controls cannot be opened with a single key. I could move the other item's accelerator instead, but changing only Controls touches the fewest strings. N is the next distinctive letter in the word, and I need to confirm nothing else in Tools already uses it. So the label becomes "Co&ntrols...". The object name mnuControls and the "Tools menu" context stay as they are.

Changing the source text makes existing translations of the old string stale, so the translation files need regenerating and the translated labels need their own non-clashing accelerators. The German menu test does not list mnuControls, so it should not break, but it is worth a look. A test should check that each accelerator letter in the Tools menu is unique, and that mnuControls still opens the Controls window.